The long comment near the top of the fu::forms focus/key-ordering code has one line that runs much past the width of the surrounding comment text. That makes it awkward to read and out of step with the rest of the file. Rewrap it to match, with the wording unchanged.

The block comment in the fu::forms namespace explains how keys, clicks and focus reports are ordered. It ends on two sentences. "Nothing waits for ever" sits on one long line together with "a report whose control goes before it runs counts". The key-drop clause, ending "dropped after a few seconds", trails on the next line. Every other line in the block wraps at a narrower column, so this one sticks out. Nobody has probably rewrapped it since the sentence was last edited.

I only redistribute those words across three lines at the width the neighbouring lines use. I keep every word, including "for ever" and "a few seconds", exactly as written, so the described behaviour does not shift. I am not touching the paragraph about the report function below it. Nothing in code changes, so there is nothing for a test to pin down beyond the build still succeeding.